The main window of the alarm desk only holds blank places for the alarm side. The event list area is an empty panel, and the archive day area is an empty widget. The status bar shows the link only as plain text. The confirmation button has no effect when clicked, and there are no keyboard shortcuts.

Operators need to see the day's events and to move between archive days by button or by date. They also need a link indicator that shows whether the link is up and whether it is active. Confirming a fire has to work from the button and from Ctrl+Enter, and F8 has to jump to the next object in fire status.

The main window today builds a bare QWidget named "DayControls" at a fixed spot in the filter panel, and a bare "PanelEvents" widget with an empty vertical layout. The application fills these from outside through dayControlsPlaceholder() and eventPanel(). The status bar is three QLabels in an array. Panel 1 gets link text and panel 2 gets the weekday. The confirm button exists and its enabled state follows m_registry.confirmEnabled() on row selection, but nothing listens to its clicks. The window has no keyboard shortcuts at all.

I want the window to own real widgets for these places and to report operator intent through signals. It should not expose placeholders for the app to fill. A DayControls widget replaces the placeholder. Its back, forward and date-picked signals are forwarded as dayBackRequested, dayForwardRequested and datePicked. The date goes through fromQDate, because the core deals in a double date. Status panel 1 becomes a LinkIndicatorWidget with setLink(up, activity) and setLinkPanelText. setLinkText goes away, so its callers in the app have to move to the new pair. Panel 0 and the weekday label become named members and are no longer array slots.

The event panel needs the event list and the day archive, and those live in AlarmCenter. AlarmCenter is created by the app, so the window cannot build the panel in its constructor. I keep a plain container, m_eventArea, in the splitter. setAlarmCenter then creates the EventPanel once and adds it to that layout. A second call, or a null pointer, does not build another panel: it only stores the pointer. The filterChosen signal is passed through as eventFilterChosen. showDay reads the archive day from the alarm center and pushes the date, the weekday text and the link panel text to the widgets. It does nothing until an alarm center is set. showEvents and setEventTablesPresent do nothing while there is no panel.

The confirm button is checkable in the toolbar style. A click therefore unchecks it again, because confirming is a command and not a toggle, and then emits confirmRequested. Ctrl+Enter is registered for both Return and Enter, since keyboards send either key. It emits only when the button is enabled and its toolbar is visible. That way the shortcut cannot confirm what the operator could not click, because the toolbar stays hidden until a profile or the own fire unit turns it on. F8 only emits nextFireRequested. Choosing the next fire object is a core decision, and the app probably answers by calling selectListRow. selectListRow checks that the row is within the model's bounds and that an object source is set. It then selects the row in the registry as a click would, moves the view's current row to it, scrolls to it and emits selectionChanged. onRowSelected emits selectionChanged too, so the app hears about both paths the same way. The shortcuts use the window context so that they work from any child widget.

The header needs forward declarations and new members, plus the event_list include for EventFilter in the signal. The app has to call setAlarmCenter, showDay and connect the new signals. The new widget classes come with their own files.

Tests should check several things. A click on confirm emits confirmRequested once and leaves the button unchecked. Ctrl+Enter emits nothing while the button is disabled or the toolbar is hidden. F8 emits nextFireRequested. selectListRow ignores negative rows and rows past the end, and for a valid row it emits selectionChanged. showDay does nothing before setAlarmCenter, and calling setAlarmCenter twice leaves a single event panel.